When a replace's destination is a symbolic link, the replace follows it itself and writes the file it points to. The kernel will not follow some links, for example one in a sticky, world-writable folder such as /tmp that belongs neither to this user nor to the folder's owner. Our replace still follows those, so another user's link can make us overwrite one of our own files. Such a link, whether it is the destination or further along its chain, should be refused before anything is written. The caller should be told which link was refused and why.

Today ReplacingFile resolves the destination with FollowLinks. It runs lstat on each link and reads it with readlink, then places the hidden file beside the final target and renames over it. Because it never opens through the link, the kernel's fs.protected_symlinks rule never applies. The replace therefore follows links that a plain open would refuse. I want FollowLinks to check each link on the last part against that rule. The rule lets a link be followed if this user owns it. It also lets it be followed if the folder is not both sticky and open to all for writing, or if the folder's owner owns the link. If a link fails, FollowLinks stops with EACCES and records that link. I leave the links among the folders on the way to the kernel. It already refuses those during the path walk, so checking them again would duplicate its work.

The header needs three things. CreateError documents EACCES. An UnsafeLink() accessor returns the refused link, or an empty string, and is backed by m_unsafeLink. A free UnsafeLinkMessage(link) function gives the wording, so callers do not have to build it. A refused link is a different case from IsRefused, which means the destination is not a regular file. Keeping them apart lets a caller such as RewriteBeside throw the link message instead of a generic "can't write". Other callers of ReplacingFile probably need the same check.

The test needs a table of folder modes and owners: 01777, 01770, 0777 and 0755, with the link owned by us, by the folder's owner, or by another user. It also needs a chained case where the second link is the one that gets refused. A refused row should leave the target untouched, report EACCES from CreateError and from Commit, and name the right link. A followed row should replace the target and keep its mode. Changing owners needs root, so without it the test skips.